The raster reader's procedures in the filter table report their results as bare ints, and the conventions differ. Get-code-buffer returns CodeStatus numbers, while seek returns 1 for success and 0 for a position outside the image. A caller has to remember which convention each slot uses, and a result from one is easily mistaken for the other. The reader should report outcomes through the project's shared status type, like the strip and tile readers. The exported imfGetCodeBuf must keep returning the same numeric codes its users rely on.

Today audreGetCodeBuf walks the packed rows. Each stored line is rowBytes (quadwidth) bytes, and only (width + 7) / 8 of them carry pixels. The function returns kCodeNoMoreData when the position is already at or past dataEnd. It returns kCodeReadError when platform::readAt fails, and kCodeShortRead when the loop ends having copied nothing. Otherwise it returns kCodeOk after filling in the compression and bit order. audreSeek returns 1 after placing strips.position at the wanted row and setting originY. It returns 0 after resetting the position to kHeaderBytes when the request lies outside the width or height. These are two unrelated int conventions in one procedure table.

The problem is the untyped ints. Nothing stops a caller from testing a get-code-buffer result for truth, or comparing a seek result against kCodeOk. Keeping the int slots and only documenting them leaves that trap in place. Adding a second seek-only enum beside CodeStatus would give two parallel vocabularies. The strip and tile readers are moving to Status at the same time, so I move this reader onto the same Status. The mapping is: kCodeNoMoreData becomes AllDelivered, kCodeReadError becomes ReadFailed, kCodeShortRead becomes DataEnded, kCodeOk becomes Ok, seek's 1 becomes Ok, and seek's 0 becomes OutsideImage. The logic of both functions stays as it is; only what they return changes.

The seek change needs the most care. The old "1 means success" is truthy, while Ok is probably the zero or default value. Any dispatcher that currently does `if (procs->seek(...))` would silently invert its meaning, so I need to check every call through the seek slot and make each compare against Status::Ok or Status::OutsideImage explicitly. In get-code-buffer, the difference between AllDelivered and DataEnded has to survive. An exhausted position before any read means every row has been delivered. A zero-byte read sets pos to end and breaks; if nothing was copied, that means the file ended inside the data and must be DataEnded, not AllDelivered.

Alongside this, FilterProcs' getCodeBuf and seek pointers change to return Status. The strip and tile readers change the same way, and the CodeStatus enum in the code buffer header gives way to a comment describing the Status values. The exported imfGetCodeBuf still promises 0, 8, 9, 10 and 4. Its translation from Status back to those numbers still needs a look, so that NewStrip, AllDelivered, ReadFailed and DataEnded land on the same integers as before.

Tests should cover get-code-buffer on an audre file past its last row (AllDelivered), on a file truncated inside the raster (DataEnded), and on a failing read (ReadFailed). A normal delivery should be checked to still skip the padding bytes of each quadwidth line. For seek, an in-range request should give Ok with originY equal to the wanted row. Negative coordinates and coordinates past width or height should give OutsideImage with the position back at kHeaderBytes. Finally, through imfGetCodeBuf, the same situations should still yield 9, 4 and 10.